The thumbnail window forgets everything between starts. It always opens on the Pictures folder (or home), with the default thumbnail size, the default order and a fresh window place. It should come back to the folder shown last, the chosen order and size, and its previous position, size and maximised state. A folder given on the command line should still win. The order should be saved as soon as it changes, not only on exit. Separately, when the desktop has no program to open a page, file, mail address or picture, nothing happens; the user should get a message naming what could not be opened.

Today the constructor of TfrmThumbnail sets CbSize to index 1 and applies that entry of ThumbnailSizes() to the grid. When the start path from the command line does not resolve, it falls back to FirstFolder(), which returns the Pictures location or the home directory. No sort order, size, folder or geometry is read from the settings file, so every start looks the same. The existing test folderArgumentAndFallback expects a non-folder argument to land on Pictures unconditionally. That expectation has to change.

On the window side, I plan to read a remembered state from the ini file, bounded by SortOrderCount and the number of thumbnail sizes, and restore it before the first folder is chosen. FirstFolder takes the remembered folder and uses it only while it is still a directory. The order of precedence stays: ShowPath(options.StartPath) first, then the remembered folder, then Pictures or home. I prefer this to storing the folder as a default start path, because a command-line folder must keep winning. For geometry, I restore into the screen under the saved rectangle's centre, or the primary screen if none, and place it inside the work area. That way a monitor that has gone away does not strand the window off-screen.

Saving happens in two places. A single-shot QTimer at 500 ms coalesces changes, and the destructor saves once more before the loader is terminated. An m_remembering flag keeps the restore itself from triggering saves during construction. The test demands that the sort order reach the ini file immediately after CbHyoujiChange, under section "Window", key "SortOrder". So at least that value is probably written right away rather than waiting for the timer; I still need to check how the order change handler writes it.

The test theWindowRemembersWhereItWas runs twice, once for a normal window and once for a maximised one. It opens a first folder, switches to order 2 and size index 0, sets the geometry to 40,30,640,480, and maximises in one row. Then it reopens twice: once with no argument and once with a second folder. It expects the right folder each time, CbHyouji and ImageListThread().SortOrder() both at 2, and ThumbWidth() at 256. It also expects isMaximized() to match and normalGeometry() to equal the saved rectangle. Comparing normalGeometry rather than geometry is what makes the maximised case meaningful: the restored normal rectangle must survive under the maximised state. folderArgumentAndFallback gains a step: the bad argument first yields the remembered folder, and after that folder is deleted it yields Pictures.

For the desktop failures, whatTheDesktopCannotOpenIsNamed triggers ReadMe1, MMHomePage and MMBug, then double-clicks the second picture. It expects four messages of the form "\"%1\" を開けませんでした。". They name the ReadMe.txt path, the home page URL, "mailto:" plus the bug address (without the body), and the picture path. The mail address is named without its body so the message stays short. I still need to look at where the desktop opener reports failure so that each of the four entry points routes its message through the same fixture-visible path.

Finally, the expected mail body in pagesFilesAndMailOpenOnTheDesktop hardcodes "Version1.1". I switch it to the generated MIRTE_VERSION macro, via the generated version header, so the test follows the build's version instead of breaking at the next release.